The PC command server repeats the same handful of lines in many places. Three file commands (delete program, write metadata, read metadata) each parse NAME.EXT and answer an invalid name by hand. The dispatcher rejects frames without SOH or ETX with two near-identical blocks. Classes 0, 1 and 7 each spell out the basic-state check. The configuration report writes the head line, device name and vendor id four times, once per node kind. I want these shared so that a later fix lands everywhere at once. The protocol answers and the report text must not change, and a test should show every node kind still prints its device and vendor lines.

Today ProgrammLoeschen, MetadatenSchreiben and MetadatenLesen each declare a stop character and a validity flag, call NameUndTypLesen, and on an invalid name answer with a code and return. Only the code differs: PC_CODE_KEIN_PROGRAMM for delete and PC_CODE_NAME_UNGUELTIG for the two metadata commands. MetadatenSchreiben also needs the position after the extension, to skip one separator and copy the text. So I'll add a small helper that takes the text and the answer code and returns either that position or nullptr once it has answered. Delete and read just check for nullptr, and write keeps the pointer. The stop character stays unused, as it already is in these three commands.

In PcBefehlAuswerten, the SOH and ETX failures both clear bPcDownloadAktiv, set PcAuftrag.bErledigt, answer, and copy the done flag into PcEmpfangsZustand. Only the code differs, so a local lambda taking the code fits. The order of the four steps must stay the same, because bErledigtKopie is loaded after bErledigt is set. I'd rather keep this as a lambda inside the function than make a file-level helper, since nothing else needs it.

The switch repeats "if not basic state, answer not allowed, else run" for classes 0, 1 and 7. Classes 0 and 1 answer with status 0, while class 7 answers with status 8. That asymmetry has to survive, so the lambda takes the status and captures zustand. Class 1 still stops GrundstellungAnhalten and then runs PcDateiBefehl inside the true branch. In PcSystemBefehl a nurLesen lambda already exists. Sub-commands 1 and 5 do the mirror check by hand, so a matching nurSchreiben lambda reads better. Case 1 keeps its early return before setting bProgrammEndeAngefordert and acknowledging.

The report in KonfigurationsInfoText is where duplication is most visible. Axes, I/O modules, the MCSD loop and the PNOZ relay each resolve a type name from a table, load the device name, and print a head line plus DeviceName and Vendor-ID. They differ in the head format ("A (ID) %2d : %s\n" against "ID %2d : %s\n"), the table (AntriebsTypNamen or IoModulTypNamen), the count and the id. So the helper takes the report, the format, the id, the table as a pointer to 32-char rows, the count, the type and the node entry. The two 64-byte buffers then move into it. The lines that follow in each section (serial number, option flags, block counts) stay with their callers, since they differ. I'll check that both tables really have 32-char rows before relying on that parameter type.

The edge cases are small. NameAusTabelle and EintragName keep getting the buffer sizes they had. The PNOZ branch still uses KNOTEN_ID_SICHERHEITSRELAIS as its id and the relay's node entry.

For the test, the existing configuration-report test should put distinct device names and vendor ids on an axis at node 0, an I/O module at 16, an MCSD node at 32 and the relay. It should then check that under each head line ("A (ID)  1 : ", "ID 17 : ", "ID 33 : ", "ID 53 : ") the very next line is DeviceName with the right name, followed by the right Vendor-ID. Afterwards it must reset those entries so later tests are unaffected. The file-command and dispatcher answers are probably covered already by the existing tests, but I should confirm that the class 7 status 8 answer is pinned down.